The mapping from a shop's credibility symbol name to its credit level ("cap", "blue", "crown", with anything else treated as red) is written out separately in two JSON readers. The copies are equivalent today but can drift apart. The same is true of this file's hand-written loop that turns a list into deal records. Both readers should share one definition of the credit mapping and one way of walking lists, so they cannot diverge.

This file has its own `creditLevel`, and the other reader has a near-copy. This one checks `isText` and returns 2 for "cap", 1 for "blue", 3 for "crown" and 0 otherwise. The other copy has an explicit "red" case that also returns 0, so the two agree on every input. I'll move a single version into the shared jsonread helpers next to `int32Of`, declare it in the header with a comment that spells out the mapping, and have both `shopOf` here and `readShop` there call `jsonread::creditLevel`. The explicit "red" branch adds nothing because the fallback already returns 0.

`dealsOf` also duplicates logic: it returns an empty array for a non-list, reserves space, and keeps only dictionary elements. The header already provides `recordsOf`, documented as giving one record per JSON object in order and none for anything but a list. That is exactly what this loop does, so `dealsOf` can pass a lambda that captures `serviceTag` and `kind` and calls `dealOf`. I'll probably check that `recordsOf` really skips non-object entries rather than passing them to the reader.

Tests should pin down the credit mapping for non-text values, "red", unknown names, and the three known ones. They should also check that `dealsOf` returns nothing for a non-array and skips non-dictionary elements while keeping order.